When a session module is slow to construct, for example because its database attachment waits behind many others, the browser gets nothing until the first form is ready. The page stays blank, and the loading text the module sets never appears. Once a module has set its look and a loading text, the page should receive its shell soon afterwards, with the right theme and size and that text showing. The first form should then arrive by poll and take input as usual. A module that sets no loading text should behave as today.

Today RespondPage builds the page from app_.PageHtml with the operations so far and sends it once. Only the worker sets pageSent_, and nothing is sent before the module exists and its first form is shown. SetLoadingMessage only stores the text. So a module that blocks in its constructor leaves the page's request hanging, and the loading text is useless for exactly the slow case it is meant for.

My plan is to make SetLoadingMessage build a form-less shell right away on the worker, while the look is final. It keeps that shell along with the time it was set. Housekeep, which already runs periodically under mu_, then sends the shell once ShellWait (100 ms by default) has passed. The shell must be built before Housekeep sends it. Doing it on the worker avoids calling PageHtml from the housekeeping thread while the worker may still be changing state. Both threads can now decide to send, so pageSent_ moves under mu_, checked and set inside the lock in RespondPage and in Housekeep. The shared send path goes into SendShell, which clears earlyPage_ and either answers the held page_ or stores pageHtml_ for a later request.

The comment must say to call SetLoadingMessage after the theme and size, because the shell is built at that moment. A test should cover two cases. With a loading text and a module blocked for seconds, the shell comes first, carries the theme-material size-big classes and the text, and has an empty ops array, while the module is not yet made. Without a text, the shell waits for the module and carries the form. In both cases the login form comes by poll numbered from 1 and responds to clicks.